The main menu lacks two commands. One should create a new folder in the folder the cursor is in, bound to Ctrl+Shift+N. The other should show Properties, from both the main menu and the element menu. The side panel's open state should also follow the loaded settings, not stay as it was at start-up.

In ConnectCommands the command table maps menu item names to handlers. The element menu already has CMNewFolder, and its New works in the picked folder, or in the folder of a picked file. The main menu has no entry of its own, so Ctrl+Shift+N does nothing. I am adding MMNewFolder and pointing it at a cursor method that creates in the cursor's own folder. I am not reusing NewFolder because the main menu has no picked element, and the two commands should resolve their target folder differently. MMProperties and CMProperties both go to one ShowProperties on the form, since the properties live in the side panel the form owns.

SettingsLoaded sets the toggle checkmarks only. It also needs to call ApplySidePanelState so the panel matches the settings. I still need to check that this behaves before the window is on screen. A test should trigger MMNewFolder with the cursor on a file in the ring's own folder. It should check that the folder is created there and that the dialog offers an empty name.